When exact P-values are requested, the pairs table (the CSV with one row per element pair) does not carry them. Someone who asks for exact probabilities finds them nowhere in the pairs table. They get only the sampled proportions and their intervals. The JSON document is getting the exact values for theta, McNemar's z, kappa and standardized kappa, and the pairs table should match. It should have one column for each exact value, left empty where the null model has no exact law. Runs without exact P-values must keep exactly today's table layout.

Today TableExport stages each pair's row in StatisticsDone. A row holds the counts, the observed statistics, the sampled proportions with their low and high interval bounds, and two trailing inclusion flags (included_i_in_j, included_j_in_i). WritePairs later writes the header from kPairColumns ahead of the staged rows. The sink has no override for the new exact-proportions event, so whatever the exact computation produces never reaches this table. The pipeline now computes an ExactProportionMatrices in RunExactProportions. That computation returns empty when ExactP is off or when the permutation strategy is not pairs. The JSON sink is gaining an ExactProportionsDone hook, and this sink needs the same one.

I'll remember ExactP in ProblemStarted as exact_p_ and reset exact_ there. ExactProportionsDone just stores the matrices. StatisticsDone reads them while it builds each row. Since the exact event probably arrives before StatisticsDone, holding a copy until the pairs are staged is the simplest approach. After staging I clear exact_ so the memory goes early, the same way counts_ and included_ are already swapped away. The exact columns go after the sampled proportions' columns and before the two inclusion flags, which keeps the flags as the last fixed columns and keeps the exact values next to what they refine. In the header I insert kExactColumns at end() minus kInclusionColumns, which is 2. The Omega level columns are still appended after that, so the header and the rows line up.

I could key the columns on whether exact_ is empty rather than on the option. I won't, because the layout should follow what the user asked for. If ExactP is set but the strategy permutes generators, RunExactProportions returns nothing. The columns still appear, and each cell is empty. The same holds per cell: a non-finite value (NaN where no exact law exists) writes an empty field, matching the JSON's null. The index is `low`, the lower-triangle position already used for the statistic matrices, which should match ExactProportionMatrices::Lower. That is worth checking against the header it comes from. Values are formatted with ShortestDecimal like the other proportions. I need <cmath> for std::isfinite.

Besides this file, the header gains the override and the two members. The JSON sink gets the parallel treatment, and the options JSON should record exact_p and omega_from. OmegaStatistics substitutes the exact values when Omega comes from them, which does not affect this table's columns.

A test should run the bureaucracies example with and without exact P-values. It should check three things. Without the option, the header is exactly the old kPairColumns plus the levels. With it, the four exact names sit just before included_i_in_j, and every row has as many fields as the header. Finally, the cells should agree with the JSON's *_exact triangles, empty exactly where the JSON has null, including under generator permutation where all of them are empty.